When the system asks the program whether it may end, for example during a log-out, the user answers the save prompts once. That answer is then kept so the closes that follow do not ask again. If another program cancels the log-out, this program keeps running and is never told. The kept answer then stays in force. Later, after the user has gone back to work, a close or quit can end the program without asking about changed documents. The answer should hold only until the user presses a key or a mouse button in the program.

Today confirmQuit keeps m_quitAnswer, a snapshot of the tabs and their documents, after the user agrees to quit. A later confirmQuit returns true at once while that snapshot still matches the current tabs and documents. The answer is dropped in only two cases: when the documents differ from the snapshot, and in end(), after the terminate callback runs. A log-out that another program cancels reaches neither case, so the answer survives. Any change to a document would also drop it. But the user can come back, press keys and click without editing, and then close the window or press Ctrl+Q, and nothing is asked.

I will forget the answer on the user's first spontaneous KeyPress or MouseButtonPress, using an application-wide event filter. I will not use a timer or a session-manager signal: neither tells me when the user is back in the program. The filter has to ignore events the program sends itself, and the close events of the log-out, so I check spontaneous() and only those two press types. I will install the filter when an answer is kept and remove it when the answer is forgotten, so normal running never pays for it. That means two helpers, keepQuitAnswer and forgetQuitAnswer. They replace the direct assignment and reset in confirmQuit and end(). The header also needs the protected eventFilter override and a QEvent forward declaration.

The quit test gains steps. 'T' calls applicationShouldTerminate and expects true. 'K' sends a Shift key click. 'M' sends a left mouse click. "TW" must keep the answer, so only one prompt appears. "TKW" and "TMW" must ask again. "TKQ" with a cancel must leave the program running with exit code 2. I still need to check that QTest's synthesized clicks count as spontaneous, or the K and M cases will not prove anything.